Temporary paths made by the test helpers collide when the suite runs under Wine. Their names use only the process id and a per-process counter, and Wine can give the same id to processes started one after another. Two test processes can then pick the same temp folder and interfere with each other. Temp paths need to stay unique across processes on every platform the tests run on.

Today UniqueTempPath builds its name from the tag, ::getpid() and a static atomic counter. Within one process the counter keeps names apart. Across processes the code relies on the pid, and under Wine that is not enough: consecutive processes can share an id. A leftover or concurrent folder from another run can then carry the very same name. So the comment's promise that no other call in any process returns the path does not hold there.

I will add a per-process token, computed once in a static. It keeps the pid for readability and adds a random word. The word comes from an mt19937_64 seeded through a seed_seq that mixes two random_device draws, both halves of steady_clock ticks, and the pid. I do not rely on random_device alone because some MinGW run-times probably make it deterministic; the clock ticks differ even when the pid repeats. Ten base-32 characters take 50 of the 64 bits, which is plenty. The token goes where the bare pid was, and the counter stays.

The other changes in this port to Windows/MinGW, such as skipping symlinks, are separate. A test could check that two processes started back to back get different tokens.